When the program ends, stopping a worker thread and joining it can block for a long time. The thread may be in the middle of a simulated echo wait, and that wait runs its full time-out before the join returns. This happens under real time and under the virtual clock in tests. Shutdown should be prompt. A worker's stop request should end any simulated wait it is in, and an echo cut short that way should report failure rather than success or a time-out.

Today VirtualWait already accepts a cancel pointer, but a Waiter does not record it. MaybeAdvance only looks at wakeAt and advances time to the earliest one. Code deep inside a worker's body, such as SimulatedWait, cannot reach the WorkerThread's stop_ flag. So it sleeps for the full duration, and a joiner waits that time out too. Passing the flag down through every call from the body to the echo would touch many signatures. A thread_local set in WorkerThread::Start's lambda, and cleared when the body returns, lets any code on that thread find its own stop flag and gives null elsewhere. I'll expose it through a free function, CurrentThreadStopFlag, declared in the header.

Under virtual time there is a subtlety. A waiter whose cancel flag is already set is about to leave. If MaybeAdvance jumps the clock while that waiter is still in the list, its leftover wakeAt shapes the advance. The thread doing the stopping and joining would then see time move for a wait that should simply end. So I store the cancel pointer in Waiter. MaybeAdvance then returns without advancing while any waiter that is not yet woken has a set cancel. Time waits until the cancelled thread has removed itself. Waiters with a null cancel behave exactly as before.

On the caller side, SimulatedWait passes the flag to WaitPumping. Under real time it sleeps in 10 ms slices and checks the flag each time. It returns false when stopped, and SimulatedEcho maps that to Failed. Tests should pin down three things: joining a stopped worker that sits in a long echo returns without virtual time running the echo's time-out; the echo reports Failed; and threads that are not workers, which see a null flag, still wait their full time.